The source code is not formatted consistently. Some lines are wrapped early, while others run past the width the rest of the code keeps to. Comment alignment, include order and initializer-list style also vary from file to file. The whole codebase should follow one formatting style so that diffs show real changes instead of layout noise.

In this file, the three-argument FileRow::audioSummary signature is split across two lines even though it fits within the wider line limit. The ternary that builds count, which is either QString::number(audioCount) or words.someOf filled with the chosen and total counts, is broken into three lines with the operators leading. Under the agreed style, the signature joins into one line and the ternary keeps its first branch on the assignment line, with the colon branch aligned beneath the question mark.

This is a whitespace-only change. The early return of words.noAudio, the choice between the plain number and the "some of" text, and the " - " join of labels all behave exactly as before. Reformatting by hand one file at a time would drift again, so the same rules apply across every file. That also covers header comments, sorted includes, trailing-comma initializer lists, and re-wrapped long test assertions. No new test is needed. The existing audioSummary and extraction tests should still pass unchanged.